The command-line entry file lays out its short switch statements differently from the project's formatting style. Case labels with a single return or assignment are spread over several lines where the configured style keeps them on one. The file should match the formatter's output so that reformatting runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Two switches in this file are affected. The first is CRunFollower::EndCode, which maps RunOutcome to exit codes. Each case, and the default that picks kCliOk or kCliHaltedSilently depending on m_launched, puts its return on a separate line. The second is the switch in main over the AppResult from app.InitInstance, which splits "code = …; break;" over two lines per case. Other files are being reflowed in the same pass: one-line if/else chains, long string concatenations, and comment alignment. So this looks like the formatter's current settings being applied, probably allowing short case labels on a single line. I'll bring these switches into line rather than invent a local convention.

I am only rejoining lines. Every case label, return value and break stays exactly as it is, including the bare break for WindowClosed and the conditional in default. No fall-through appears or disappears. A test would pin down the exit code produced for each RunOutcome and each AppResult, so any slip made while merging lines shows up. Running the formatter again afterwards should produce no changes.